Several test files each define their own local helper for building an FPS4 archive member from bytes or text, with slightly different signatures. One shared way to do this, next to the archive builder, would stop the copies drifting apart and let new tests use it directly.

Right now the archive builder header declares Fps4Member, Fps4Layout and BuildFps4. Each test then writes its own Member helper. One file has overloads for both Bytes and string_view, others take only a string_view, and one requires the name with no default. Another test builds members through a local lambda that takes Bytes and a std::string. They all fill the struct the same way: data, optional name, continuation false, no offset override. I'll declare two overloads of Member in the builder header, one taking Bytes and one taking std::string_view, each with the name defaulting to nullopt. Their definitions go in the builder's source file, and the text overload forwards through ToBytes. Having both overloads covers every existing caller.

The header needs <string_view>. Each test then drops its local copy and adds using support::Member, or calls support::Member directly. I still need to check each call site. A string literal could be ambiguous between the Bytes and string_view overloads, depending on what Bytes can be built from, and that's worth confirming when it compiles. Callers that passed a std::string name to the lambda should convert to the optional without trouble. The existing archive tests already exercise the helper, so the test that matters is that they still build and pass unchanged.